The DICOM reader throws away everything except the pixel and rendering attributes. That means the viewer cannot show who or what an image is: no patient, study or series description, and no cine timing. It also cannot say which grey window the displayed picture was made with. Users of the desktop viewer want a details panel listing these descriptive attributes, together with the window centre and width actually applied to the shown frame, or a note that a min–max stretch was used. A broken or hostile file must not be able to fill this with huge values.

Right now readAttribute handles SOP class and the extended offsets and lengths, and only for group 0x0028 does it go into the switch over pixel-description elements. Every other element goes to reader.skipValue. So the patient, study, series and cine-timing attributes are read past and never stored. The rendered picture has no record of the window used to produce it. The standard path through renderStandardLevels hands the prepared levels into the rendering without keeping the window. The reader's own conversion in renderPicture decides between the file's window and a stretch, and it does not store that decision either.

I'll add a text_ member of TextAttributes, cleared in resetAttributes with the other per-parse state. In readAttribute, before the group-0x0028 dispatch, I'll ask TextAttributes::keptLength for the tag. A non-zero answer means this is a kept attribute, and it also gives the longest value accepted. The decision about which tags matter and how long each may be stays in one table in TextAttributes. The alternative is a second switch in the reader, which would spread that knowledge across two places. A new keepText reads the value and stores it under its tag. If the value has undefined length, or is longer than the limit, it is skipped and counts as absent rather than as a fault. That covers a sequence appearing where text was expected, and oversized junk. A failed read still returns false, so the caller reports damaged(). The reader's textAttributes() accessor exposes the result.

For the window, renderPicture's own-conversion branch records windowed as the inverse of UsesStretch(settings_), plus windowCentre and windowWidth from settings_. renderStandardLevels gets windowed from levels.window(...), which also fills in the centre and width. The output fields probably need adding to DicomPicture, and I still need to confirm that window() reports false when the levels were stretched. The describe code in the converter is being factored out so the UI can reuse it.

Tests should check several things. A short PatientName is kept. A value over its limit comes back as absent while parsing still succeeds. An undefined-length element at a kept tag is skipped cleanly. A second parse does not keep the first file's text. A file with a window reports windowed with its centre and width. A file without one reports a stretch.